Several master-data windows build their bold heading by hand, each with its own font code, and some enlarge it. In the new-company window this is copy-pasted. Headings should look the same everywhere and be set up in one shared place, so changing their style does not mean editing every window.

Today the NewCompanyWindow constructor makes a QLabel for "Gestão de Firmas", copies its font, sets it bold, scales the point size by 1.3, applies the font and adds the label to the layout. NewEmployeeWindow repeats the same six lines. ItemWindow, TwoFieldTableWindow and ReferenceTableWindow do the same without the scaling. I'm moving this into one shared helper next to NewRecordLabel in the masterdata ui helpers. It takes the text, a parent and a scale factor defaulting to 1.0, and only touches the point size when the scale isn't 1.0, so the unscaled windows keep their plain font size.

For this window the call passes 1.3, so the heading keeps its look and its place in the QVBoxLayout. The label still has the window as parent, so ownership doesn't change. This file probably already includes that helpers header, because it uses other helpers from it; that still needs checking. A test should check that the label's text matches, that it is bold, and that its point size is 1.3 times the default.